In the group grid, the condition sets at the bottom (the hit-count lists with their "M" modify buttons, one per group) do not line up with the group columns of match checkboxes above them. They sit in a separate block with its own column widths, so each set's list drifts sideways from the column it belongs to. Users have to guess which list goes with which group. Each group's list and its "M" button should stand directly under that group's checkboxes. The frmGrupos and frmGruposRelacionados headers above each column should stay centred over it.

Today the constructor builds two unrelated layouts. The grid `g` holds the match number and sign labels in columns 0 and 1. It holds each group's "mark all" button and its match checkboxes in column `1 + i` for groups 1 to 4, with the header supplied by the `cabecera` callback in the same column. Below that, in the vertical layout `v`, it adds an optional small spacing and bold `lblCondiciones` title, and a second grid `s`. That grid has the row labels in column 0, the `CajaLista` for group i in column `2 * i - 1`, its modify button in column `2 * i`, and a stretch on column 9. Because `s` sizes its columns independently of `g`, nothing ties a set's list to its group column. That is the root of the misalignment.

I want one grid to own everything so the columns are shared. Each group gets two grid columns, `2 * i` and `2 * i + 1`. The list goes in the first and the "M" button in the second, and the checkboxes and mark button span both columns with centred alignment. Group 1 then occupies columns 2–3 and group 4 occupies columns 8–9, leaving 0 and 1 for the number and sign labels as before. I keep the name `s` as an alias of `g` so the set-building loop barely changes, and I offset its rows by a fixed base of 18. The row labels span columns 0–1 so their fixed width of 80 does not widen the sign column alone. The title goes in row 17 spanning all ten columns. The old `addSpacing(6)` has no direct equivalent inside a grid, so I give row 16 a minimum height of 8 instead, and each set row a minimum height of 26 so the rows keep a steady pitch. The column 9 stretch goes away, because column 9 is now a real column holding group 4's button and stretching it would push that button away from its list. Whether the outer layout needs a stretch of its own is worth a look afterwards.

I could instead have copied `g`'s column widths into `s` by hand or with fixed minimum widths. That is fragile: the widths depend on fonts, on the header contents each form supplies, and on `AnchoLista`. A shared grid makes alignment a property of the layout itself.

The header callback places its widget at `col`, which is now the first of the pair. Both callers have to span two columns too, or their headers would sit left of centre. frmGrupos needs to add its header layout with a 1×2 span, and frmGruposRelacionados needs the same for its subgroup button. Any other caller of `cabecera` needs checking. Checkboxes that the loop hides and skips via `continue` are never added, so they are unaffected. The condition title remains optional, and row 17 simply stays empty when it is absent.

A test should build the widget and compare geometry. For each group i, the horizontal extent of `txtAciertos…_G{i}` plus `cmdModificar…_{i-1}` should fall within the span of that group's checkboxes and mark button, and the list should sit left of its button. Each `chkGRU_C{i}_*` should be centred over that pair. The test should also check the header in both forms, and that every set row is laid out in the same grid as the checkboxes.